Today the queue folder names each job's file by replacing every character outside ASCII letters, digits and dash with an underscore. Different ids can therefore land on the same file: once "a.b" is queued, a later job "a_b" is taken for a duplicate and silently dropped, never printed or reported. Each distinct id should keep an entry of its own. A station upgraded with a queue folder written under the old naming must still print each pending job once, report a job that already printed without printing it again, and accept a new job whose id collides with an old file.

The present store derives a job's file from `sanitize_file_name`, so `queue_file_path("/q", "a.b")` gives `/q/a_b.json`. Its own tests accept the consequence: "a.b" and "a_b" share the first one's file, and inserting the second reports a duplicate. To the run loop a duplicate means "already have it", so the second job disappears. That is the bug. I am not treating the sanitizing as cosmetic; the naming has to stay one-to-one.

The store side gets a new naming, `entry_file_name`. An id made only of ASCII letters, digits and dash, up to 200 characters, keeps its name, so ordinary ids and UUIDs look the same on disk as before. Every other id, including the empty one and anything longer, becomes "~" followed by the SHA-256 of the id: 65 characters. I prefer this to escaping the id, because escaping can grow past file name limits. I also prefer it to a short hash suffix, which leaves a larger chance of collision. The tilde cannot appear in a plain name, so the two forms never meet. The store tests pin both forms, the hash of "a.b" and of the empty id, and the length at 201 characters.

Insert has to change too. Finding a file under the name used to be enough to call the job a duplicate. Now only this job's own entry, or something unreadable (garbage, a folder), counts as a duplicate. A readable entry of a different job under the name returns an `AlreadyExists` error and leaves the file alone. The error matters because the caller then goes on with the job instead of dropping it. I still need to check that the run loop really treats that error as "print it anyway" and not as a reason to skip.

What I can't break is an upgrade. A station may restart with files like `x_y.json`, `a__o.json` and `a_b.json` that the old naming wrote. Probably the startup scan reads each entry's id from its content rather than from the file name, so these still load. I need to confirm that, and that marking done and removing an entry go by the file an entry was actually read from, not by the name its id would get today. Otherwise "a.b" would be removed under its hashed name and its old file would replay forever.

The run-loop test reproduces that folder. It holds "j-1" at the printer so the rest of the queue stays pending. It carries "x y" already marked done but not yet reported, "ação" with non-ASCII text, and "a.b" sitting in `a_b.json`. While the printer is held, the cloud pushes a new job "a_b". The test waits for exactly one ack of it and checks that `a_b.json` is still there, so the new job really arrives while the old file exists. After release it expects four prints, one each for "j-1", "ação", "a.b" and the new "a_b", and none for "x y". Every id must be reported exactly once, with "done" as the last report.

The old store test about sharing a file goes away, replaced by the naming test and the insert-collision case. The history-memory and setup-pipe tests changing alongside are separate concerns and don't bear on this.